When HEAD is detached, or during a rebase or bisect, the branch list shows git's placeholder entry, such as "(HEAD detached at 1a2b3c4)", as though it were a real branch. That entry should be left out. The rule for which message a failed snapshot load reports should also be covered by tests.

Today `branches` turns every non-blank line of the `--format` output into a `GitBranch`. That includes the line git prints for a detached HEAD, and that line is even marked current with "*". I want to skip those entries. The test is that the trimmed name starts with '(' and contains a space. Ref names cannot hold spaces, so a real branch called "(x)" still survives. A test should pin this down with a detached line, a "(no branch, rebasing main)" line and a "(x)" line. Only "(x)" should come back.

The choice of failure message sits inline in `GitService::load`, so it can only be reached through real git runs. I am moving it into a parse-level function over two `GitResult`s. It returns nullopt when both runs succeed. Otherwise the status message wins if it is non-empty, and the branch message is used when the branch run failed and status is silent or succeeded. A run that succeeded never supplies the message. The header needs `GitResult.h` for this. Table tests should cover both succeeding, each run failing alone, both failing, and a status run whose error is only whitespace.